Line and reading buffers are sized by an app-level log constant that has nothing to do with port names or reading texts. The "supported revision" check is also a bare 5000 in the connect path. Give these one shared, named limit and a named supported revision, so that sizes and the unlock rule are stated in one place.

In connect_controller the form unlocks only when board_revision equals the literal 5000. The AppState comment repeats that number, so the rule lives in two places. probe_ports builds the device name in a char16_t buffer sized LOG_LINE_UNITS, which is an app_state constant described as the limit of one log line. Other files size similar buffers with STATUS_TEXT_UNITS. I am folding these into one shared TEXT_LINE_UNITS from a base text-line header, and dropping LOG_LINE_UNITS from app_state.

Keeping a separate constant per use would let the buffers drift apart, while the formatters all write the same one-line bound. The comparison stays an exact equality against IDENT_SUPPORTED_REVISION, so behaviour is unchanged as long as that constant keeps the current value. Every user of LOG_LINE_UNITS and STATUS_TEXT_UNITS must switch, including tests and the ui_log_format comment. A test should pin that a worker line of TEXT_LINE_UNITS still reaches the log.